When a caller's display name, an executive's name or a room name comes from outside and contains bidirectional control characters or right-to-left text, it can reorder the surrounding translated words. This affects incoming-call captions ("X is calling for Y"), the "(user)" suffix, the "'s room is not available" error and the communications window title with its presence or call state. Each such name should be kept in its own direction-isolated run, so the sentence around it reads correctly whatever the name holds. Markup in names must still show as plain text.

Right now WindowManagerCallHelper::addExecutiveInfo puts the caller name and executive->getDisplayName() straight into "%1 %2 is calling for %3", or appends " (user)" to the raw name. errorJoiningRoom does the same with the room name. CommunicationsWindow builds "%1 (%2)" titles and executiveTitle in the same raw way. Because of that, an unterminated RLO or RLE inside a name carries on past the name and flips the translated words after it. Names that are only RTL text can also pull nearby digits and punctuation into their run.

My fix is to wrap each name interpolated into a sentence in FSI…PDI, U+2068 and U+2069, through the shared StringHelper::isolate helper. I prefer that to stripping control characters, because stripping would change what people legitimately type in their names. I only isolate where the name sits next to other words. A bare name stays as it is, so the "executive name and number" case and plain captions are unchanged. In the window title, the "Transfer Call: %2" prefix gets the isolated name only when the title is still the bare name, because the other title forms already isolate internally. Without that check the name would be isolated twice.

I need to update the expectations in this test's callerNames_data and callErrorBoxes_data: the executive captions, the "(zed)" suffix and the room messages now hold the isolate marks. The markup row should confirm that "<i>x</i>" is still isolated and kept as literal text. In the other test file, the window titles and the BLF row text also move to the isolated form.